The Class Properties dialog accepts anything typed into the estimate and progress fields when OK is pressed. It should refuse values that are not whole numbers in range, estimate from 0 to 10000 and progress from 0 to 100. It should warn the user and keep the dialog open so bad data never reaches the class.

Right now StoreControls checks only the name. If the name is bad, it shows a message, puts focus back on kIdName and returns false. The estimate and progress text goes through unchecked. I want the same pattern for both fields: show a message box titled "Class Properties", focus the field that is wrong, and return false before anything is written into data_. I'll keep the parsing in ClassDialogModel as a pure function that takes the text and the bounds and returns an empty string or the message. That lets the model test cover "", "101", "-1", "4x", and the overflow-length "99999999999" without building a dialog. Padding with spaces, as in " 42 ", should pass. A minus sign is not a digit, so negative values are rejected even though the low bound is 0.

In the dialog, a small table of id and upper bound keeps the two checks in one loop. The dialog test should type 101 into progress (control 167), press OK, confirm the dialog stays modal with "Value is not in the range 0 to 100.", then fix the value and carry on.